When two instances of the program aim at the same serial port, the second one still touches the device before Windows refuses it, and it can disturb an upload already in progress. I want a second instance to be turned away with "already open / in use" before it touches the device in any way. That should hold however the port's path is spelled, and across sessions. Other ports must stay unaffected.

Right now exclusivity rests only on CreateFile opening the device shared with nobody. That only helps if the device is really exclusive, and it does not tell our own instances apart from any other opener. I'll have each instance claim the device with a named mutex before it opens it. That goes in TWin32Calls as a virtual CreateClaim, so the real implementation can use the Global\ namespace, which spans sessions and needs no privilege for a mutex. The result is then read from the last error: ERROR_ALREADY_EXISTS means another instance holds the port, and ERROR_ACCESS_DENIED means another user's does. I clear the last error first, because CreateMutexW sets it only when the mutex already exists. If the claim fails outright, the open proceeds and leaves the question to the driver. The name presumably has to be normalized so that the path's letter case and the \\.\ prefix don't matter.

The fake needs the same behaviour. It creates a real mutex under a Local\ name that includes the test process's PID, so two fake-backed devices meet the way two programs would, while separate test runs never collide. It also journals a "claim" entry, takes a ClaimError to script failures, and captures t_lastError after the call. The tests should cover these cases. A second open on the same path, on a different letter case, or on the path without its prefix is refused as InUse, with only "claim" in its journal, and succeeds once the first instance releases. COM17 is not blocked by COM7. A failed claim still opens the port. Refusal codes include ClaimError.